The point-table tests have grown by accretion and now repeat themselves. A separate test cuts one hand-written file at every byte, while the random-file test already cuts many files into random pieces. A few table cases repeat what neighbouring cases cover. Some byte-order-mark literals are split into two adjacent strings, which is awkward to read. I want a leaner suite that keeps the same guarantees: wherever the data is cut, the column names and the place of a fault come out the same as for a single read. That way each behaviour is checked once, in one clear place.

Right now the cut behaviour is checked in two places. GivesOneAnswerWhereverTheDataIsCut takes one fixed text, with a byte order mark, a header, CR, LF and CR LF endings, a blank line and a refused variant. It cuts that text at every position and also feeds it one byte at a time. For each reading it compares read, the point bits, problem.line, problem.offset and layout.names with a whole read. Separately, the random-file test in ReadsThreeValueFilesAsTheFirstLibraryDoesOnRandomFilesAndPieces already reads each generated file through random cuts. It then compares the result with a literal-scanner oracle, which probably already covers the read flag, the points and the line numbers.

The random test is the stronger of the two. It sees many more shapes of file, and its pieces can fall anywhere, between CR and LF too. What it does not compare today are the header names and the fault's byte offset. The oracle is about values and lines, not names or offsets. So rather than keep the hand-made sweep, I'll read each random file once more without cuts. I'll assert that got.layout.names and got.problem.offset equal that whole reading's, under the same label. Then the fixed-file test adds nothing the random one lacks, and I can drop it. Before I do, I need to look at how the random cuts are drawn. I want to confirm they really reach a CR LF straddle, a cut inside the byte order mark, and a cut at zero and at the end. If they don't, the single-byte and every-position cases the old test gave would be lost.

In ReadsHeadersCommentsSeparatorsAndNamedColumns I'll remove two cases. One is the plain "x y z" header over one row. The quoted, CR LF, comma-separated header case right after it exercises more of the same path. The other is the case where commas with or without blanks beside them separate values rather than act as decimal commas. I still need to check that this separating rule keeps coverage elsewhere, probably in the random files or in the refusal cases such as "1,5,5" and the ambiguous-comma one. If it doesn't, the case stays.

The byte-order-mark case in the refusal table is written as two adjacent literals spread over many lines. That is there because a hex escape is greedy: a digit '1' right after \xBF would be read as part of the escape. Writing the digit itself as \x31 keeps it a separate character and fits the case on one line. The expected line, position, offset and text stay exactly as they are. The same style is used in the format-detection tests, so the suite stays consistent.

This pass of trimming isn't limited to this file. The PLY reader tests fold the fixed every-encoding-and-type test into the random layout test, with x taking each type in turn. The STL ASCII variants become one loop with an expected-corner count per file. The detection tests gain cut-short and look-alike cases. Those belong to the same effort and don't depend on this file.

What the tests must pin down after this is the following. For every random file and every random set of pieces, the names and the fault offset equal those of a whole reading. The oracle comparison the test already makes stays as it is. The refusal cases keep their exact line, position, offset and text. The remaining header and separator cases still cover quoted names, CR LF, commas and named columns.